A PostgreSQL store is being added next to SQLite, and it needs to read a SELECT statement's select list the same way SQLite's describing code does: the items as written, or nothing when the list holds a star. Today that reading is private to the SQLite dialect. It should be available to every dialect so they all name result columns the same way and the logic is not duplicated.

At the moment, `selectItems` sits in an anonymous namespace inside the SQLite dialect source, and `describeStatement` uses it there. It blanks quoted text with `SqlText::codeOnly`, skips a leading `select`, and splits on commas at parenthesis depth zero until a top-level `from`. It slices items out of the original text, which works because `codeOnly` keeps the length. If any item ends in `*`, it returns an empty list. The new PostgreSQL dialect probably needs the same item spellings to name unaliased columns. Copying the function into it would let the two copies drift, so I'm moving it as-is into `SqlText`. That module already holds the other quote-aware readings of a SELECT. I'll declare it in the header, moving the existing comment with it, and include `QStringList` there. The SQLite call then becomes `SqlText::selectItems`.

I'm not changing the behaviour. Depth can go negative on unbalanced parentheses, and a statement with no top-level `from` returns the items found before the last comma only, without the final one. Both of these stay as they are. Tests should cover: a subquery or function call whose commas are kept inside one item; a quoted comma or quoted "from" being ignored; a star or `t.*` giving an empty list; a statement that isn't a SELECT giving an empty list; and items keeping their original spelling and case.